The JPEG benchmarks repeat the same code. The orientation benchmark and the decode benchmark each carry their own copy of the loop that paints a synthetic photo-like test image row by row. Each also carries its own routine that re-runs the program in a child process to measure peak memory. The two copies can drift apart. If that happens, the benchmarks stop measuring the same input, or stop measuring memory the same way. I want both benchmarks to share one source for the test picture and one way of running the fresh-process peak-memory step. The output they produce today should stay the same.

Today `encode_photo` in the orientation benchmark fills each scanline inline. It steps an LCG noise value, computes grain, texture and light from x, y, kWidth and kHeight, and clamps each channel into the row. `run_peak_in_fresh_process(orientation)` flushes stdout and forks. The child execs /proc/self/exe with "--peak-memory" and the orientation. The parent waits on it. The decode benchmark has a near-identical pixel loop in `make_photo_once`, and its own fork/exec helper that passes only "--peak-memory". This duplication is why this file includes sys/wait.h and <algorithm>.

The shared benchmark header already has a helper that re-runs the same program with given arguments and waits for it. So I'll put the row painter there as `bench::photo_row`, taking the row pointer, y, width, height and the noise state by reference. Passing noise by reference matters: the generator has to carry across rows exactly as the inline loop did, or the pixels change. The helper writes std::uint8_t and the caller passes `row.data()` of a JSAMPLE vector. That should line up with the usual 8-bit libjpeg build, but it is probably worth confirming JSAMPLE is unsigned char here.

The call sites then become `bench::run_fresh_process({"--peak-memory", "1"})` and the same with "6". Dropping the local helpers lets me drop sys/wait.h and <algorithm> from this file. unistd.h stays for whatever else uses it. One thing to check is that the shared helper flushes stdout before forking, as the old code did, so printed ratios aren't duplicated in the child. Another is that the argv[0] it passes doesn't matter to the `--peak-memory` parsing in main. To test, I'd check that the encoded JPEG is byte-identical to before, for example by comparing a checksum. I'd also check that both peak-memory lines still print for orientations 1 and 6.